In the animation editor's view, the selected object draws no visible handles. Users cannot see where they can grab the object to move or reshape it. The selected object should show small handle markers at its grab points so that editing is discoverable.

Right now the pane paint routine clips to pane.target and draws every object with paintObject, looping up to m.objectCount. After that it outlines the current selection polygon if there is one. Nothing marks the grab points of m.selectedObject, so the user has to guess where to press. I take the handle positions from objectHandles(m, m.selectedObject). That returns HandleSpot entries with x and y, which I map through widgetPoint with a zero third coordinate, the same way the rest of the pane maps points.

I draw each handle as a small square with a black pen and yellow fill. The square is centred on the point and its half-side is a new constant, declared next to kDotRadius. I draw the handles after all objects so nothing covers them, and before the selection polygon. I set the pen and brush explicitly, so anything drawn later in the routine may now inherit them. That needs a look, since the polygon code may depend on the previous pen or brush.

I probably need to check that objectHandles returns an empty list when no object is selected, for example when the index is negative. A test should pin down that handles appear only for the selected object, centred on its mapped points, and that there are none when nothing is selected.